The trap table editor names its columns through two plain enumerations whose values turn silently into cell indices. Nothing stops code from indexing a read row with a write-table column. Because the two tables order their columns differently, such a slip compiles and quietly lands on the wrong cell. Each column's facts are also spread out: its attribute name, whether it is hidden or a check box, and the default it takes when an attribute is missing. I want those facts kept in one place per column, and I want mixing up the two tables' columns to be a compile error. The XML the editor reads and writes must not change.

Today the header declares `uc::trap_read::Cell` and `uc::trap_write::Cell`. Both are unscoped enums over `size_t`, so every value converts implicitly to an index. Tests and callers write `rows[1][rd::Mnemonic]` directly. The same header also carries `Conversion_Texts`, `trapAttributeNames`, and a comment listing the editor's defaults (Enable "Y", the three On_ flags "N", Conversion "None"). The code that applies those defaults has to repeat that comment.

The trouble is that `wr::Mnemonic` is 8 and read cell 8 is `Bit`. Writing `read.rows[0][wr::Mnemonic]` is accepted and corrupts a different column. The column facts are also scattered: one array of names, a separate check-box predicate and a separate hidden predicate, plus defaults that exist only in prose. Adding or reordering a column means editing several places in step.

I plan to move the column facts into their own header, probably with the conversion texts alongside them. The read and write columns become scoped enums there. Each column describes itself, including the value it takes when its attribute is missing, and the loading comment can then just point at the column's missingDefault. The move from column to index becomes an explicit `cellOf`. I considered two other routes. One keeps the unscoped enums and adds static checks. The other makes `TrapRow` itself typed by kind. The first still lets the wrong column through. The second would ripple into every place that loops over cells by number: saving, loading, the check-box and hidden predicates, and the grid. So rows stay plain arrays of strings indexed by `size_t`, and the typing lives at the access sites.

`TrapTable::cell(int row, size_t)` stays. I add overloads taking a read or write column, so calls such as `t.read.cell(1, rd::Type)` keep reading naturally without `cellOf`. One limit remains: the table object does not encode its kind. Passing a write column to a read table's `cell` is therefore covered only by the comment that says the column must match the table's kind, and the type system does not reject it. That still needs a look later, but raw indexing into the wrong table becomes much harder to do by accident.

In the tests, the namespace aliases become type aliases, `using rd = uc::ReadColumn` and `using wr = uc::WriteColumn`. Enumerators of a scoped enum are still reached as `rd::Enable`, so the spelling barely changes. Every direct subscript gets wrapped as `rows[i][cellOf(rd::X)]`. Unqualified `cellOf` should resolve through argument-dependent lookup, because its argument is a `uc` enum. The document-text tests and the table-check cases need the same rewrite, with fully qualified `uc::cellOf(uc::ReadColumn::...)` where no alias exists. Anything else using `trap_read` or `trap_write` has to follow, and the compiler will point out each one.

The existing expectations should hold unchanged, and that is the point of them. The round trip must keep untrimmed text, empty Enable cells and hidden cells. Loading must apply the same defaults, row 3 must keep a lowercase "y", and the numbering must stay {1, 0, 2, 3}. A long section must still stop at 256 rows. The refusal messages must still name the table, the row and the column by its attribute name, for example "read table, row 1, Mnemonic holds the control character U+0001…". If the column names now come from the new column descriptions, those messages confirm the names kept their old text and order.